Jobs started through JobProcess can be made to run nicer than the window. On a busy machine that makes things worse, not better: the user is usually waiting for what the job produces, and a niced process tree loses the processor to everything else. Jobs, and everything they start, should simply run at the window's own priority. Nothing should lower it any more. The niceness setting on JobProcess should go away, along with its plumbing. The tests should check that the whole process tree inherits our priority instead of a lowered one.

Right now JobProcess keeps an m_niceness member, set through setNiceness() and read through niceness(). start() copies it into the JobSpawnRequest. After spawnChild succeeds, makeChild calls setpriority with PRIO_PGRP on the child's pid whenever the niceness is non-zero. That applies the value to the whole process group, so grandchildren are niced too. The comment there explains why this happens after the spawn and not inside the child: a nice child on a busy machine waits a long time for a processor, and the thread making it would wait with it.

That comment already points at the real problem, and it doesn't stop at spawning. The user sits waiting on the job's output, so a nicer tree just makes the window feel slow whenever the machine is loaded. The header's reasoning, that background work shouldn't take the processor from the window, doesn't match how jobs are used. What they produce is what the window shows.

I could keep the API and stop callers from passing anything but 0. But then a knob would sit there that nobody should turn, plus a setpriority path nothing exercises. Removing the feature is cleaner. That means dropping setNiceness, niceness() and m_niceness from the class, the niceness field from JobSpawnRequest, its assignment in start(), and the setpriority block in makeChild. The makeChild comment should lose its mention of niceness. Since setpriority is gone, the sys/resource.h include in the source can go as well. Any other caller of setNiceness in the project will stop compiling, so I need to look for those and remove the calls. Without them the child simply inherits our priority through fork, which is exactly what I want.

The main edge case is a window that is itself niced, because the test runner may be. The child should then match that value, not 0, so the test compares against ownNiceness rather than a constant. The old test also checked that the window's own thread kept its niceness after starting a nicer job. With no priority change anywhere, that check no longer guards anything, so it goes. Without it the test may not need getpriority or syscall directly any more. Whether the includes are still needed depends on how ownNiceness is computed earlier in the test, which still needs a look.

In the test file, childGetsFolderEnvironmentGroupAndNiceness becomes childGetsFolderEnvironmentGroupAndOurPriority, both in the slot list and in the definition. It stops computing jobNiceness as min(19, ownNiceness + 7) and stops calling setNiceness. Field 19 of the grandchild's /proc/self/stat (cut's) should now equal ownNiceness. Its process group, field 5, must still equal the shell's id, so the tree is still one group led by the child. The comment above the command should say the tree runs at the window's priority and why. The helper startAJobAndWait, used by childDiesWithAProgramThatIsKilled, calls setNiceness(5). That call has to go, along with "a nicer one" in its description. The kill test never depended on niceness, only on the job starting.

While I'm in these files I'll let a few long stream expressions and include lines settle into the formatter's layout. That's cosmetic only: the rows in runs_data and startsInTheBackground_data and the sleeper marker keep their values. The rest of the test should pin down that the child still gets the folder, the environment (including PATH and an unset HOME), and its own process group, now at exactly our priority.